The check for whether all three lookup tables are the shared identity table (the unmapped case) lives only as a SIMD-internal helper. The scalar row code repeats the same address comparison by hand. There should be one shared definition that every path uses, so the rule cannot drift between implementations.

Right now mappedRows computes `unmapped` by comparing tables.red, tables.green and tables.blue against identityTable.data() inline. The SIMD file has an equivalent allIdentity marked PIXMILL_VECTOR_INLINE. So the same rule is written twice, and a change to how null tables are normalised would have to be tracked in both places. I'm moving allIdentity into the header that defines LookupTables as a plain inline function. That header now includes frame/library_state.h so it can see identityTable, and the SIMD file no longer needs that include. mappedRows then calls the shared helper. A plain inline function fits because the check only compares pointers and needs no vector encoding. I'll still need to look at whether the SIMD callers resolve to the header version without the forced-inline attribute.

Behaviour should not change. Only the exact identity pointer counts as unmapped. A caller's own identity table still goes through the general path and should give the same bytes. A test should pin that: null tables and a caller-supplied identity table produce identical output on both the scalar and vector paths.